Today the save step and the content install each keep their own crash-recovery intent, and the record readers call each one's leftover finish separately. The wanted outcome is one shared path that finishes any half-done write before a record is read. The content install's documentation should then say that its intent goes through that shared path. It should also say which boundary callbacks a leftover finish reaches, because tests end the process at those boundaries.

The content install header says that `install` writes the "ContentInstall" intent, moves the staged files, saves the version with `GameSettings::saveParseVersion`, then removes the intent and the staging folder. It also says the first record read finishes a leftover. Record reading is moving from calling `ContentInstall::finishLeftover` and `SaveStep::finishLeftover` one after the other to a single `RecordJournal::finishLeftovers`. The install's comment should say that its intent goes through that journal. The alternative is for each writer to keep being called directly from the readers, but then every new kind of write would need another call in every reader.

The boundary hook comment lists the boundaries a normal install reaches, but it is silent on what happens when a leftover is finished. The step's hook is going to say that its leftover finish reaches no boundary. For the install, finishing a leftover redoes the moves, so it reaches the same boundaries from the moves on: each file's name, then "version", then "done". I'll write that down so the journal tests, which start from kept leftover files, can set the hook and know which boundaries to expect.